The end-to-end probe can report a window's text, its children and a tree view's nodes. It cannot say what tool tip a control carries. Lumivex sets a tooltip on the reader choice and on the read button, and that tooltip changes when the chosen reader changes. Today no test can check the text. We want a probe command, `tip:<hwnd>`, that reports the tool tip text Lumivex holds for a given control, or an empty text when no tooltip has one. With it, a test can confirm that the right description appears and that it updates.

The probe already reaches into Lumivex's process for other reports. RemoteProcess and RemoteBlock give a buffer in the target's memory, and SendWithTimeout keeps a hung window from stalling the probe. Asking a tooltip for its text works the same way. TTM_GETTEXTW takes a pointer to a TTTOOLINFOW whose lpszText is where the text gets written. Both must live in the tooltip's process, so I put the struct at the start of one remote block. The text buffer goes after it at an offset rounded up to 16 bytes, and I point lpszText at that remote address. I zero the text region first, because a tooltip that knows nothing of the tool leaves it untouched and the result then reads as empty. I read back 256 wide chars and force the last one to be a terminator.

I don't have the tooltip's handle, only the tool's. So I enumerate top-level windows, keep those whose class is TOOLTIPS_CLASSW and whose process is the tool's process, and ask each in turn until one gives text. The tool is identified as the app registers it: TTF_IDISHWND, hwnd set to the control's parent, and uId set to the control's handle. I can't use a child-window search, because tooltips are top-level windows owned by the main window. Any failure along the way, such as no block, a write error, a timeout or a read error, gives an empty string rather than an error object. That keeps the JSON shape stable as a single "text" key.

The header needs a declaration, and the command dispatcher and its usage comment need the `tip` verb. A test should pin down three things. Each of the two reader controls reports the reader's description. After choosing another reader, both report the new text. A control with no tool reports empty text.